The SAX parser decodes every attribute of every tag, and every run of character data, into wide strings up front, even for tags a reader ignores. Readers should pay that cost only for what they ask for. The order XML round-trip test reader must keep reading back every value.

OrderReader overrides OnStartElement with a wxArrayString. For an "Attribute" element with at least two entries, it appends the entry at index 1 to the path step. The parser's start callback now hands over an attribute object that decodes on request, so this override no longer matches. I fetch the decoded list once through GetList() and bind it to a local named attributes. That leaves the size check and the index-1 lookup unchanged. The per-index name and value accessors would return undecoded text, and every path here is built with ToStdWstring, so the decoded list is the simpler fit. I also add the header.

Character data now reaches OnCharacters only when WantsCharacters() agrees. I still need to check that the base default says yes; otherwise this reader would silently lose text values. The test should still pin every value reading back as set, less the characters XML cannot hold.